When the disk map measures the entries of a folder, it starts its own parallel measurement on top of the concurrent filesystem walking the program already does. The machine ends up running more threads than it has cores, and the model keeps a second thread pool alive just for this. Each entry should be measured as part of one shared parallel walk. Sizes must stay in order and match what measuring each entry alone would report, hard links included.

Today DiskMapModel owns a mutable entryPool_ sized to QThread::idealThreadCount(). measureEach runs QtConcurrent::blockingMapped over the paths on that pool and calls FS::size on each one, returning 0 once StopRequest::raised(). If FS::size walks in parallel itself, which is probably the case, every worker in entryPool_ starts its own fan-out, and the threads multiply. The model also has to wait on a second pool in its destructor. I want the FS layer to do all the entries in one parallel walk on the shared walking pool. Each entry keeps its own hard-link accounting, so a file linked from two entries still counts in both, just as separate FS::size calls would count it. measureEach then only copies each measurement's bytes into a QList in path order. It uses no member state any more, so it becomes static and loses the const.

With entryPool_ gone, the constructor is empty, the destructor only waits on runPool_, the QtConcurrentMap include and the header's pool member go too, and the header's comment now speaks of a single pool. The explicit StopRequest check goes away, so I still need to confirm the FS walk respects cancellation itself. A test should check three things. First, the sizes come back in input order and equal FS::size for each path. Second, hard links shared across entries count in each entry. Third, an empty path list gives an empty result.